Several keyboard shortcut handlers still take the full handler signature: the app state, the GUI context, the per-press key pass, and the modifiers. Escape, Space (play or record), Home, the all-panels toggle on F, and the metronome toggle on M use only the app state and ignore the rest. That hides what each handler really depends on. Most other bindings in the key table already declare themselves as app-only. These five should be brought into line, so their signatures show they touch only app state and the table reads consistently. Behaviour must not change.

Every entry in the key table binds a key plus two modifier requirements to an Action. Handlers that need only `AppState` are already written with a single `AppState&` parameter and wrapped in `app_only<...>`, for example `delete_selection`, `split_at_playhead`, `toggle_pen` and `toggle_record`. Handlers that need the GUI context are wrapped in `with_context<...>`. A few handlers really do need the `KeyPass` or the `Modifiers`, such as `cut_once` setting `pass.clipboard_used`, `copy_once`, and `save_or_save_as`, and those keep the full four-parameter form.

Five handlers break this pattern: `escape`, `play_or_record`, `go_home`, `all_panels` and `metronome_switch`. Each declares `GuiContext&`, `KeyPass&` and `const Modifiers&` but never names or uses them. There is no bug here. The cost is in reading: a reader has to open each body to learn that the handler never touches the pass or the modifiers, when the wrapper could say it at the call site.

The fix I'm choosing is to cut each of these to `(AppState& app)` and wrap the table entries in `app_only<...>`, the same as their neighbours. Another option is to leave the parameters unnamed, which they already are, but that still suggests the handler might care about them. A third is to write a new adapter. `app_only` already exists and is used all over the table, so reusing it is the obvious choice. I'm assuming `app_only<F>` forwards just the app state and drops the other arguments. The entries I'm touching are `constexpr`, so the wrapper also has to be usable in a constant expression. Its existing uses in the same array show that it is.

I need to keep each body exactly as it is. `escape` still clears `pen_mode` and calls `cancel_count_in`. `play_or_record` still sends Space to `toggle_record` whenever `app.record` is not `RecordIdle`. `go_home` still seeks the engine to beat 0 only if an engine exists, and still zeroes `timeline_scroll`. `all_panels` still shows all three panels unless at least one is already visible, in which case it hides them all. `metronome_switch` still returns early when `metronome.error` is set. None of this depends on the dropped parameters, so moving to the new signature cannot change behaviour. The modifier requirements stay as they are: Any/Any for Escape, Space, Home and M, and Held/Held for F.

Other code may call these functions directly with four arguments, for instance another input path or a menu. I still need to search the project for any use of `escape`, `play_or_record`, `go_home`, `all_panels` or `metronome_switch` outside this table and change those calls to pass only the app. If any of them is declared in a header, that declaration has to match the new signature.

Since nothing should change in behaviour, tests should drive each key through the dispatch path and check the result. Escape should clear pen mode. Space should toggle recording while counting in or recording, and otherwise toggle the transport. Home should reset `timeline_scroll` to 0. Cmd+Shift+F should hide all panels when any one is visible and show all of them when none is. M should do nothing when the metronome has an error, and otherwise should flip `enabled` and set `force_resync`. Passing these together with a clean compile is the signal that the refactor is correct.